Several helper functions are still named in run-together lowercase, while the rest of the codebase uses camelCase. Examples are showhelpwindow, helpwindow, supportaddress, supportemail, helpcommand, helpfilepath, errorbox, fileerror, errnonumber, errnoerror, nativeseparator, errordescription and driveof. Mixed styles make the API harder to read and to search. The functions should be renamed to camelCase. For the help window, the getter's name should say that it returns the current window and does not open one. Each caller and test should use the new names. Behaviour must not change, and include lists should follow one ordering.

Today the help window module exposes showhelpwindow, which opens a path and creates the window on first use, and helpwindow, which returns that window or none. The support module exposes supportaddress and supportemail, and opensupport and openemail call them. I am renaming these to camelCase. The getter becomes currentHelpWindow rather than plain helpWindow. Next to showHelpWindow, a bare helpWindow would read like another way to open the window, but all it does is return the existing one, possibly null. Other lowercase helpers that the tests call get renamed as well: helpCommand, helpFilePath, errorBoxFor, fileErrorOf, errnoNumber, errnoFileError, nativeSeparator, errorDescription and driveOf.

Nothing about behaviour changes. The function bodies stay the same, and only the names and their call sites move. main passes &tarnwick::showHelpWindow to setHelpViewer. The dialogs test installs showHelpWindow as the viewer and then checks currentHelpWindow after dialogs.help(). The support test still compares against the same address and e-mail strings. The tests already pin the behaviour: the window appears, a missing file keeps the same window and names the file in the text, and the support strings are unchanged. So a clean build plus those passing tests is the proof. The compiler catches any caller I miss, but I should still grep for the old names in other sources and comments.

While touching each file I am also sorting the includes alphabetically by path, so project headers like core/…, fake_platform.h and gui/… come in one consistent order. That is cosmetic, and it only matters if some header silently depends on an earlier include. A build will confirm whether it does.